The convolver transforms each response partition with ARFFT's incremental transform, spread one item at a time over the block. For short blocks this is far slower than FFTW would be. For long blocks, running the whole transform at once costs several times a short host block, because the host's other work leaves the caches cold. We need a forward real transform of a zero-padded block that is fast at small sizes and can still be spread evenly over time at large sizes. It must give the same bins whether it runs in steps or all at once. It also needs a test that pins this down.

The convolver currently keeps two ARFFT objects, irTransforms. It works out irItemsPerSample by dividing forwardItems(true) over the samples between irGatherEnd and blockSize, and it feeds the transform item by item. For short blocks that path is well behind FFTW. For long blocks the per-sample slicing is finer than it needs to be. I want a wrapper, CSlicedRealFft, with a small fixed number of steps. When the real size is at most kWholeUpTo (1024), it does one step on an FFTW plan. Above that it splits ARFFT's incremental transform into kSliceSteps, which is 8, even steps. The caller only asks steps() and calls forwardStep(s, ...) for s below that. The convolver then holds a single irTransform and two aligned irSpectra buffers in place of the two ARFFTs, and the constructor's items-per-sample arithmetic goes away. I still need to look at where the gather schedules the response transform, so that it calls the steps instead.

I am not slicing the FFTW path. FFTW plans can't be paused partway, and at these sizes one call is cheap. The plans are made once per size per process and shared under a lock in the constructor. The steps take no lock and allocate nothing. Both buffers must be aligned and stay put until the last step.

The test has to pin down several things. First, the step count at each size across the threshold: 4, 16, 256, 1024, 2048 and 8192, so that 1024 gives one step and 2048 gives eight. Second, the bins 0..N against a plain DFT of the zero-padded block, with tolerance scaled by the spectrum peak. Third, stepping must be bit-identical to forward(). A second instance of the same size runs whole transforms between the first one's steps. That interleaving catches any state wrongly shared between instances, for example through scratch space.